When two workstations enter trades for the same account, an entry is computed from the cash and holding balances read when the panel opened. If another workstation saves a row on or before the same settlement date in the meantime, saving still writes the stale balances, so the balance chain in the file is wrong. Saving should notice that the balances as of the entry's date and security have moved. It should then store nothing, recompute the entry from the new balances as if it had been typed afresh, and tell the user to check it and save again. Editing a row should also keep that row's key.

Today the test saves through InsertTradeRow(db, TradeRowOf(e, user)). That opens a transaction, inserts the row and returns lastInsertId. Nothing checks the entry against the file. The entry's openingCash and openingHolding date from when the panel computed it, and the cash and holding boxes were derived from them. So a row saved meanwhile by another workstation, dated on or before this entry's settlement date, leaves this entry carrying balances that no longer follow from the chain.

I want the save to take the write lock first and then read BalanceAsOf(db, e.date, e.code) inside the same transaction. Between that read and the insert, no other workstation can save. If cash or holding differs from the entry's opening values, I load the fee schedule, roll back, and return a SaveOutcome that is not saved. It carries a notice (style 48, title "提示：") saying the balances were changed elsewhere and the entry was recomputed. Otherwise it inserts and returns the new repid. The entry is passed by reference, so the caller's panel shows the recomputed numbers straight away.

I considered simply shifting the cash and holding boxes by the difference and inserting anyway. I rejected that because the user would never see the changed figures. The recomputation does start with that shift, so boxes no path recomputes still follow the move. After the shift, for types computed by amount with an amount present, it reruns AmountPath, using fees only for fund subscription. For buy, sell, fund redemption and bonus shares with a quantity present, it reruns PriceOrQuantityPath. Then it normalises. Rerunning the paths is probably what makes the result match a fresh typing, including any notices those paths raise. Other types, such as 配股缴款, only get the shift and the normalising.

The property a test should pin down is that the recomputed entry equals the same keystrokes typed afresh from the new balances. That means the same boxes, the same flow, opening values equal to the new balances, and no warnings. It should hold across transfers, interest tax, purchase, sale, bonus shares, fund subscription by amount, a dividend typed as an amount, and a type with no fee schedule, with or without a quantity.

A database test should check the whole flow. A purchase computed from 20000 gives cash 9457. Another row on the same day leaving 26000 blocks the save with exactly one notice and no new row. It also leaves cash 15457, quantity 1000 and flow -10543. A row dated after the settlement date does not count, so the next save inserts and the chain as of that day reads 15457. A holding moved by the security's own row also blocks a sale, leaving holding 900, and the save after that goes through. The comparison is exact equality on doubles, so any difference in the read balance blocks the save.

Existing tests must now build entries whose opening balances match the file, or they would stop at the check. The second save in savedRowKeepsCentsAndNumbers needs openingCash 1234567.89. The failed-write test needs 9000 and 100 so the save reaches the refused insert. For edits, the insert helper takes an explicit key, null for a new one. ReplaceTradeRow should store the row under the old key rather than a larger new one, and do so again even if another workstation deleted that row meanwhile. A failed edit must still roll back its delete.